The session history test covers paste and frame runs but not accepting the art's suggested collision sides. Accepting suggestions should write the suggested sides only into the selected tiles whose stored sides differ, leave already-finished tiles alone, and behave like any other history edit. This needs test coverage so the shared collision-side rework cannot break it unnoticed.

PasteAndFrameRunsWriteTheirValues is table-driven: each row has a reason, an edit built against the session, the tiles it should touch and the values those tiles should end up with. The rows the check loop runs cover paste and frame-run edits. I want accepting suggestions in the same table, so it is checked the same way. The suggestions need art, so I build a small TileGraphics: kTiles tiles, every plane byte zero (sky, colour 0), except plane 0 of cell 5, which I fill with 0xFF so it reads as solid colour 1. Marking colour 0 as Empty in a SetSuggestions and calling Update on the session's set should make the art suggest blocking kind 1 on all four sides for a tile showing cell 5.

The new row selects tiles 5 and 20 and returns session.AcceptSuggestionsEdit(suggestions). Only tile 5 should change, to type 0, sides {1, 1, 1, 1} and frames all showing cell 5. Tile 20 is probably left alone because it is already done, so it must not appear in the affected tiles. That pins down two things at once: the suggested words come out right, and tiles that need no change are skipped. The slope handling elsewhere now goes through TileCollision and SideCollision instead of raw slope bytes, so a plain, slope-free suggestion is a useful baseline check. Slope cases may still need their own rows later.